The firmware flashing path works through process-wide state. It uses a global console accessor, a shared channel, and a file-scope chunk buffer, so a flash run cannot be driven from an isolated console and channel. The fuzz harness, for example, has to reset global run options before every input instead of building its own console. The flashing code should work on an explicit channel whose console it reports through, and it should keep no static buffers of its own. Then runs stay independent of one another and can be tested in isolation. What users see on screen and in the log should not change.

Today the upload and progress logic in this file reaches everything through globals. Every message goes through console(). Each VIDA command (vida_flash_control, vida_send_image_chunk) is called with no channel argument, so it must use a hidden shared channel. The image is streamed through a file-scope array, chunk, sized kFlashChunkSize. The spinner characters also live here as a private kSpinner string indexed modulo 4. flash_firmware, upload_image, follow_progress, commit_image, report_stall and show_current_firmware all depend on this hidden state.

The commands layer is moving to take a VidaChannel& explicitly. vida_flash_control, vida_send_image_chunk, vida_get_info and the probe and version helpers all gain a channel parameter. log_line and report_channel_status now take the console as well. So this file has to follow, and the cause is the dependency change rather than a bug here. The channel carries a console member, and that tells me what to do with output. I bind a local Console& console = channel.console in each function that has the channel, and I pass the console alone to helpers that only print, namely show_current_firmware and report_stall. Those two don't need the whole channel, and narrowing them keeps their purpose clear.

I could have kept chunk as a file-scope buffer and only threaded the channel through. But a static buffer is exactly the shared state this refactor is removing, and the comment saying the image passes through one area stays true for a local buffer inside upload_image. The cost is a 4048-byte array on the stack per call. That is modest, and upload_image isn't recursive, so I accept it. For the spinner, I switch to kChannelSpinner with kSpinnerMarks from report/spinners.h instead of keeping a local copy with a hard-coded 4. That way the mark count stays tied to the table itself. I need to check that the shared table holds the same four marks, so the displayed characters don't change.

The behaviour should otherwise stay the same. The failure tuples, the return codes, and the stall and limit checks against kProgressStallSeconds and kProgressLimitSeconds are unchanged. So are the percent computed in 64 bits, the END-after-START bracket, and the ignore_interrupt_signals call before commit. Log writes still happen only when console.log is non-null, now passing the console into log_line. One subtlety is that an upload that stops reading early must still never reach commit. That check follows the read loop and is untouched by this refactor, but I'll keep it intact.

Other call sites have to move too. The fuzz harness drops init_run_options and the run_options.log_path reset. It builds a Console per input and a VidaChannel{console}, then calls flash_firmware(channel, image) and the version and serial helpers with the channel. Its fake vida_transact, vida_open_channel and vida_close_channel take the channel as well. Whatever main path calls flash_firmware must also construct and pass a channel. I still need to find those callers, and that code probably lives in the session layer.

A test should pin down the observable contract of a run built on a fresh Console and VidaChannel. The result stays within the documented range; the harness aborts outside 0..37. Output respects console.silent. Two consecutive runs share no leftover state, and the chunk contents and spinner position start fresh each time. It should also confirm that a chunk refusal yields step 2 with kErrStart, and that a progress stall yields step 8 with kErrProgress, just as before.